The scripted-run test container gives each list field of a run's record its own accessor: arguments, input and released. Each is a thin copy of the same JSON-array-to-string-list conversion, plus a file-local helper. Every new field the recording program writes needs yet another method. One generic way to read any list field of a run's record is wanted, so this duplication stops growing.

Today ScriptedContainer reads a run's record as JSON through record(run). Three methods, arguments, input and released, each pass one key's value to a static toStringList helper. The only difference between them is the key string. I want one method, list(run, key), that walks record(run).value(key).toArray() and collects each item's toString(). The helper then has no other use and can go. A key that is missing or is not an array gives an empty QJsonArray, so the result is an empty list, the same as now. That matters because wentOnAfterHold relies on isEmpty.

I keep arguments as an inline wrapper over list, since commandLines and probably many tests call it. input and released go away, so their callers must switch to list(run, "input") or list(run, "released"). The pkgseal hold check is one of them, and the other tests using input or released still need a look. The keys become a header comment. A test should pin down that list returns the recorded values in order and an empty list when a key is absent.